Report templates now receive amounts as printed text with digit grouping. In a locale that groups with a comma or full stop (for example "1,784.10"), the report evaluator does not read that text as a number and fails with "… ei ole luku". Such printed amounts should be read as numbers, so templates can sum and reformat them in any locale.

Today `TDecimal::Parse` treats the first '.' or ',' as the decimal point and allows only blanks, no-break spaces and narrow no-break spaces between digit groups. Finnish grouping therefore parses, but "1,784.10" makes the comma the point and then meets a second separator, which probably fails. That is why `ToNumber` and `NumberOf` reject the program's own grouped amounts in English-style locales.

I'll keep `Parse` as it is for fixed, locale-free input and build both entry points on one private routine that takes an optional extra grouping character. The text-reading entry point passes the default locale's group separator only when it is a single ',' or '.' that differs from the decimal point. Any other separator is either a blank that the routine already accepts or too unusual to guess at. The grouping character is skipped only before the point and only after at least one digit, so a leading comma or full stop still acts as the point. One consequence is that in such a locale "12,5" reads as 125, which is how that locale reads it. Both evaluator call sites switch to the new entry point.

The format function also has to stop grouping when the locale sets `OmitGroupSeparator`, so that it matches the program's other amounts. A test should print the invoice, receipt, invoice list and monthly built-in templates with amounts over a thousand and check that the grouped amounts appear and that no ungrouped "dddd,dd" remains.